When an ActionScript 1/2 throw is caught, whatever the try block pushed onto the operand stack is still there when the catch runs, so the catch sees leftover values instead of what was below the try. When frame or event code throws and nothing catches it, the error disappears without a trace. A caught throw should drop only what the try pushed, leaving popped values popped. An uncaught throw should produce the player's "Warning: Uncaught exception, …" trace line.

Today Try runs the block with Run(a, next, t.tryEnd). On Flow::Throw with kTryHasCatch it takes the error from vm.Catch() and stores it in a register or variable, but it never touches a.stack. Anything the try block pushed before throwing stays on the operand stack and becomes what the catch body sees. The fix is to record a.stack.size() before running the block and resize back to that depth when the throw is caught. I shrink only: if the block popped below that depth, those values are gone and should stay gone, so the resize runs only when the stack is larger than the recorded depth. I don't try to restore popped values.

In RunTopLevel an uncaught throw ends in a bare vm.Catch() that discards the value. Instead I keep the value and, if vm.traceSink is set, send "Warning: Uncaught exception, " plus vm.ToString(thrown). That runs after LeaveStack, so the stack cleanup is unchanged. A test should cover three cases. A try that pushes and then throws should leave the catch seeing "below". A try that pops and then throws should leave "1" on top. An uncaught throw should produce exactly the warning line, and the code after the throw should not run.